The per-block processing call for hosted modules costs too much on the common path, where no events are due and the block position has not changed. That path still pays for the event-taking and the full exception-handling frame. The quiet block should cost little more than the module's own process call, while events and faults are handled exactly as before.

Today DoProcess does all of its work in one function. It computes the end sample, checks whether the first queued event falls before that end, takes the due events, and then calls plugin_->process inside a try with two catch clauses. One catch takes std::exception and passes its what() text to Fault; the other passes "unknown exception". Because all of this shares one body, the frame and the unwinding setup are probably paid on every block, even when nothing is due. My plan is to add a short early path at the top of DoProcess. It applies when there is a plugin, it is not faulted, blockPosition equals lastBufferPosition_, and no event is due before end. That path calls process with null events, advances sampleClock_ and returns. Everything else moves into a separate noinline function, so its frame stays off the common path.

To keep both catch sites small, I'll use one catch (...) in each and move the classification into a ProcessFailed helper on the base class. It rethrows and then reports e.what() or "unknown exception" through Fault, the same as today. MpBase2::process gets the same split between the quiet path and the event path, and the test gain a split between its quiet and reporting paths. A test should pin three things: a throw on the quiet path still faults with the exception's text, events that arrive mid-block are still delivered, and a change of block position still goes through the full path.